The PostgreSQL driver has two problems. First, the text reader expects particular output forms (ISO DateStyle, hex bytea, full float precision). The driver sets these once when it connects. If a program runs DISCARD ALL or RESET, the session goes back to the database's or role's defaults, and later cells are misread, both on that connection and on the next pool lease. Second, a forked child that inherits a connection can end or disturb the parent's session: when the child destroys it, a goodbye goes to the server, and the child can still call rollback or ping. Cells should read the same after a reset, and a forked child should leave the parent's session alone.

Today the constructor sends kOutputSettings once, as a SET rather than as startup options, because a pooler may refuse startup options. After that nothing checks whether the forms still hold. DISCARD ALL, RESET ALL or RESET of one setting puts the session back to whatever the database, the role, PGOPTIONS or the connection's options chose. The next date comes back as 04/03/2024, bytea as escape, and float8 rounded. The pool hands the connection on unchanged, so the damage carries over to whoever leases it next.

The cheapest dependable fix is in collect(), which every statement's results already pass through. Each result with status PGRES_COMMAND_OK carries a command tag, and I can compare it with "DISCARD ALL" and "RESET". The RESET tag does not say which setting was reset, so any RESET triggers the fix, and kOutputSettings is sent again before the caller reads the result. That costs an extra round trip only for these statements. Issuing the SET before every statement, or after any command, would be simpler but wasteful. I will not parse the SQL text, because a multi-statement string like "RESET extra_float_digits; SELECT 1" would defeat that. The tags come per result, so checking each result inside the loop catches a reset wherever it sits in the batch.

Some edge cases need care. If the transaction is PQTRANS_INERROR, the SET cannot run, and the rollback that has to follow undoes the RESET anyway, so I skip it then. I also skip it when the connection is not CONNECTION_OK or has already been marked unusable, for example when a statement left it busy. The re-SET should come after that busy check. A RESET inside an open, healthy transaction is re-SET inside the same transaction, so a later rollback restores both together. The comment in the constructor needs updating to say the forms are set again after such statements.

Fork handling is the second half. The base Connection now records the opener's pid and exposes inherited(). In the child, PQfinish would send a terminate message on the shared socket. The destructor therefore uses mute_inherited_socket to put /dev/null over the child's descriptor first, so the goodbye goes nowhere and the parent's socket stays open. If /dev/null cannot be opened, I release the handle and leak it, which is better than closing the parent's session. rollback() calls refuse_if_inherited before sending ROLLBACK. ping() returns false for an inherited connection before it calls PQsendQuery. The MySQL driver gets the same treatment, plus a close-on-exec socket.

Commit and other calls in the child are not covered in this file. Whether they should be refused is the contract in the header, which names only rollback and ping, so I stay within it here.

Tests should open a connection with odd forms given as options: DateStyle SQL,DMY, IntervalStyle sql_standard, bytea_output escape, extra_float_digits 0. For DISCARD ALL, RESET ALL, a lowercase "reset datestyle", and a RESET followed by a SELECT in one string, the test reads a float sum, bytea, a date, an interval and a timestamptz before and after the reset, and again on the next lease from a one-connection pool. A shared driver test should fork, have the child destroy or return its inherited connections and lease from the pool, and check that the parent's transactions and idle connections still work.